The 增加 button on the 维修管理 tab should open the repair for the asset selected in the list, the same way the menu does. It should refuse with the no-permission message when the user lacks right 18, and otherwise pass the selected asset on to the repair window. Today the button only forwards to the menu action. Its test can only confirm that the action fired, not that the right asset reached the repair, so a broken hand-over would go unnoticed.

Right now createTabGrids connects 超级按钮1's clicked signal straight to ui.Action_资产维修's trigger. The tab's button therefore depends on the menu action, and the matching test can only spy on QAction::triggered and count one emission. That says nothing about the permission check or the asset handed over. The header declares openRepairForSelected among the openers that the menus call too, so I connect the button directly to that opener. The button then shares the menu's behaviour without going through the QAction. The tab file also has its own tabAssetNumber helper that reads column 1 of m_assetGrid's current row. The header already offers selectedAssetNumber, so I drop the helper and use that in refreshAssetTab and saveItemTab, leaving one notion of "the selected asset".

The test should exercise the outcome. It shows asset 1 on the 维修管理 tab and takes right 18. It answers the message with IDOK, clicks, and expects exactly kNoPermissionMessage with an empty handOver().assetNumber. Then it grants $18 to employee 1000001 through SQL and clicks again, expecting kAsset in the hand-over. I answer all dialogs there because the repair window may not be up yet. With the spy gone, the QSignalSpy include can go as well.